At startup, any problems found while loading the user switches are never shown to the user. There is also no way to see a notice when a new site has just been set up. Both should appear in the monitor's event log, so users can see config mistakes and first-run information.

Right now loadSettings() calls m_settings.loadUserSwitches() and then goes directly to setting up monitor logging. Whatever that call finds wrong is quietly dropped. The settings object holds the problems in userSwitchWarnings, so I loop over that list with std::as_const and add each item as a "Warning **" event, using the same tag as the existing warnings. I still need to check that loadUserSwitches() clears the list each time it runs, so a second load does not report the same warnings twice.

For the new-site message, the startup step already posts the "Start" event and then the maintenance and upgrade warnings. I add m_newSiteNotice there as a "System" event, but only when it is not empty. It goes directly after "Start" so it comes before the warnings. m_newSiteNotice still has to be declared and filled in by whatever code detects a new site. Tests should confirm that a bad user switch produces exactly one warning event, and that the notice appears only on a fresh site.